With `--format csv`, the sql command cuts text cells off at the first NUL byte. So values such as "ab" followed by a NUL and "cd", plain "ab", and "ab" followed by a NUL all print as "ab". Every text cell should be written in full, embedded NULs included, so that distinct values stay distinct in the output.

The CSV test already feeds in text values that differ only after an embedded NUL. Its expected output shows three identical "ab" cells, so the current writer stops at the NUL. The likely cause is that the cell text is handled as a C string somewhere, in the copy, length or compare, instead of as a pointer plus byte length. A row-to-row comparison that treats these three values as equal would give the same symptom, so I need to check both the formatting path and any comparison with the previous row. The fix is to carry the byte length through and write the whole buffer. Stripping or escaping NULs is not an option, because that would change the data.

The test expectation itself has to change. A plain string literal ends at the first NUL, so the expected text must become a std::string literal through the `s` suffix. I also need to keep the NUL inside the byte sequence, so it is not read as the start of an escape. The test should pin down all three cells exactly: "ab\0cd", "ab" and "ab\0". The cells on either side stay as they are, which confirms that CSV quoting and the other kinds of values still come out the same.